A layout built from layout text treats a card as covered by a higher-layer card whose edge only touches it. In the layout test, the key card sits 120 below the left card and counts as covering it. That wrongly blocks a card that is really free. Only a true overlap of places should create a cover link.

The layout test builds cards from text cells and checks the cover links that overlap produces. Today it expects the left card to be covered by both the locked card and the key card. But the key lies 120 below the left card, so their places only share an edge. The rule in the header says a card covers every lower-layer card whose place it overlaps, and edges that merely meet are not an overlap. The comparison in the overlap check is probably inclusive where it should be strict, so I want to tighten it there rather than special-case keys or layers.

The test should pin down three things. The left card is covered only by the locked card. The locked card is still covered by the key, which really overlaps it. The key itself stays uncovered. I also make the parser drop exactly one blank after the bar, so that "| o" starts at column 0. Any further blanks still mean empty columns. Because cover links and positions shift, other tests that depend on the dealt layout probably need updating too, such as the grid-rules uncover test and the flight timing.